Several test fixtures each keep their own copy of the same loop that dumps a query's rows as "|"-separated text, with NULL written as "NULL", for before/after comparisons. The copies are drifting apart. I want one shared helper for this, so every test formats rows the same way.

In DispatcherTest, Rows runs the SQL on account_ and walks the recordset while it is open and not at Eof. It appends each value as CStr, or "NULL" for nulls, followed by "|", and ends each row with a newline. MaintainTest::Snapshot does the same thing. The hostile-input test does a variant that never checks IsOpen. The three loops have already diverged slightly. A shared inline Rows(Connection&, sql) in the common test header fixes this. It also guards against a null recordset, so each fixture needs only a one-line call.

Inside the fixture, the member named Rows would hide the free function. So I qualify the call as testing::Rows(*account_, sql). That is probably the namespace the helper sits in, which I should confirm. The output format has to match the old text exactly: a trailing "|" after every value and a newline after every row. Otherwise stored comparisons inside a test would still match each other, but other tests could quietly drift. A small test should pin that format down, including the NULL text and a closed recordset giving an empty string.